Every unit factory (label, picture box, edit, button, group box, list view) spells out the same long CreateWindowExA call. It repeats the position, size, parent and the cast of the control id to HMENU each time. This duplication is noisy and easy to get subtly wrong, for example the casts already differ between units. One shared way to create a unit's native window is wanted.

Right now LabelUnit::create calls CreateWindowExA itself. It passes border_ex_style of the parsed border style, kLabelClass and the caption. It also passes args.left/top/width/height, args.parent, the control id cast through std::uintptr_t to HMENU, and GetModuleHandleA(nullptr) as the instance. The other units copy the same argument list. The list view casts through UINT_PTR instead, and most of them pass a null instance. I'll add a create_unit_window helper in the ui namespace, declared next to the unit interface with a forward declaration of UnitCreateArgs. It takes the args, class name, text and style, with ex_style defaulting to 0 and instance defaulting to nullptr, so the plain callers stay short.

The label is the only one I'm changing that needs a real module handle. It probably depends on its registered class being looked up in this module. So it passes both the ex style and GetModuleHandleA(nullptr) explicitly. The picture box passes only its ex style. Behaviour should stay identical: the same window, style and id, and a null return still leads to nullptr. A test should create a label and check that it gets the expected control id and parent.